When a reading is rendered as romaji, a volitional verb such as 歩こう always comes out as "Arukou", whatever long-vowel style is chosen. The final う should count as the long o: "Aruko" for plain, "Arukō" for macron, and "Arukou" only in kana style.

RenderReading turns each ReadingPiece into romaji on its own with KatakanaToRomaji. The volitional ending ウ arrives as a separate piece that joins the verb, so whatever long-vowel handling KatakanaToRomaji does never sees こ and う together. The う is spelled as a bare "u". Merging pieces before conversion would mean changing how the pieces are built, and each piece has its own blanks and joinsPrevious flags. So I prefer a narrow fix in RenderReading. When a joined piece is exactly ウ, the text so far ends in 'o' or 'O', and the style is not Kana, I skip the piece. For Macron I also swap that o for ō or Ō, keeping its case. The check has to run before KatakanaToRomaji is called, so I move that call below it.

The Kana style keeps "ou", as in "Toukyou", and upper case must give Ō. The condition does not depend on spaceWords, so it also works without spacing. In the test, the 上を向いて歩こう plain-words case changes to "Ue o Muite Aruko". I also add an unspaced macron case with First casing, which should give "Ueomuitearukō".